Several binary-contract test files each define their own copy of a slot-table row struct and a checker that compares vtable entries against contract slots. The copies differ only slightly and will drift apart. The slot checking should live in one shared place so every interface test uses the same logic and failure message.

This test file defines a local SlotCase holding a name, the actual vtable entry and the contract slot. It also has a local ExpectSlots that calls ItaniumEntry(contractSlot, 0), because every interface in this file declares its destructor first. Other test files repeat the same pattern. Two of them add a destructorSlot field. The IResultDatabase test goes further and writes the struct and the loop inline. The shared test utility header already provides ItaniumEntry and VtableSlot, so the checker belongs there too. I am moving SlotCase and ExpectSlots into the UlmoraTest namespace, and SlotCase gets a destructorSlot member that defaults to 0.

With that default, the rows in this file, which have only three fields, still mean "destructor at slot 0" without edits. Files that pass a destructor slot, including the kNoDestructor value, keep working as before. This file then only needs a using declaration for UlmoraTest::ExpectSlots in place of the one for ItaniumEntry. The header needs to include vector and gtest for the helper. The failure text stays "Interface::name should be contract slot N", so the existing slot tests already pin down the behaviour.